Compiling the unit tests produces warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the unbraced body of an `if`. The scalar-conversion test for `QnVariant` and several GUI test files are affected. The warnings hide real diagnostics and may break stricter builds. The goal is a warning-free build with unchanged test behaviour.

In the `QnVariant` conversion loop, the checks on `c.asInt` and `c.asBool` are single-statement bodies of an `if`, for example `if (c.asInt.isValid()) EXPECT_EQ(...) << at;`. GoogleTest's assertion macros expand to their own if/else guard. The compiler therefore sees an outer `if` whose body ends in an `else`, and GCC and Clang warn about the dangling `else`. The logic is correct, but the warning fires every time. With warnings-as-errors, the build probably fails.

I could silence the warning with a compiler flag or a pragma. That would also hide genuine dangling-else mistakes in production code, so I prefer explicit braces around each such body. Braces are local, idiomatic, and leave the streamed `at` message intact. The same pattern appears in the messages tests and the money-kinds tests, so I'll sweep those too. A `for` loop whose body is a bare `EXPECT_DOUBLE_EQ` doesn't trigger this warning, so I can leave it alone. To verify, I'll build with warnings enabled and expect none of these, and the tests should pass exactly as before.